When a page puts TITLE, META, BASE, LINK or STYLE after the head has ended, the document model handles it badly. A late TITLE is dropped, META and BASE vanish, and LINK and STYLE are treated as errors even when no BODY tag has been written yet. The intent of such pages is plain, so this content should end up in the head when that is still reasonable, and stay where it was written otherwise. Callers also hold Head() and Body() results that can point at nodes they have since deleted. These accessors must always reflect the current tree.

Today the parse table maps TITLE, META and BASE inside BODY content to MisplacedTag, and LINK and STYLE to an error. In HtmlDocument::Action, MisplacedTag creates no node, so the tag is simply lost. For TITLE it also bumps ignoredTitles, so that TitleClose/TitleUnclosed swallow the matching end instead of calling Close(). In BodyStart, LINK and STYLE are errors too. The head and body pointers are cached when those containers open and are returned as they are by Head() and Body(). If a caller removes either node from the tree, the document hands out a dangling pointer.

I will let the table hand this content to the builder through new actions: LateTitle, LateMeta, LateBase, LateLink and LateStyle. The builder decides, because only it knows whether a head exists and whether a BODY tag was actually written. The rule I want is that head content moves into the head as long as the author never wrote a BODY tag. An implied body does not count. This needs a bodyTagWritten flag, set in the BodyOpen/BodyImplied case, and LateHeadList() to return the head's child list or null. OpenIn and LeafIn append into a chosen list rather than the top of the stack. OpenIn still pushes the new container's children, so raw text and the later close land in the right place. TITLE is the exception. It goes into the head whenever the head has no title yet, and a second TITLE opens in place and stays unseen. Because every TITLE now opens a container, TitleClose can join the ordinary Close() path and the ignoredTitles counter goes away. A second BASE gets a warning and is dropped. META and BASE that cannot move stay as leaves in place. LINK and STYLE that cannot move throw HtmlActionRefused, which the parser is meant to turn into a parse error at that token. STYLE that does move also warns. LateStyle needs the same raw-text expansion as StyleOpen.

For Head() and Body() I could keep the cached pointers and ask callers to notify the document on deletion. That is fragile. Searching the tree on each call is cheap: check the root's containers and, one level down, the children of HTML containers. It can never return a freed node. The head member stays, but only as parse state, reset in ResetParseState. Clear() no longer touches either pointer.

Writing needs related fixes. HtmlDocument::Write calls node->Write per root node, so any state a writer keeps, such as being inside preformatted text, restarts at each node. I will drive all root nodes through one HtmlTreeWriter instead. Container end tags currently emit a CRLF after the end tag. That should stop, and whitespace should be written as found: a blank run reaching the LineBreak action becomes an HtmlText rather than an HtmlLineBreak. The HTML, HEAD and BODY containers the parser makes up get marked with SetTagsImplied. The writer can then tell them apart, for example leaving out a made-up BODY that wraps a FRAMESET.

There are edge cases to check. A META before the DOCTYPE opens the head, so a later DOCTYPE, HTML or HEAD in head content should stay put rather than error. There may also be no head at all: LateTitle then opens the TITLE in place, LateMeta and LateBase keep the tag where it is, and LateLink/LateStyle refuse it. I still need to look at how the parser catches the refusal and whether it leaves the parse state consistent.

Tests should pin down several outcomes. A TITLE after an implied body ends up in the head, and a second one does not replace it. META and LINK move before an explicit BODY and stay or are refused after it. A duplicate BASE produces the warning. Head() and Body() return null once the caller deletes those nodes. Preformatted text that spans root nodes round-trips unchanged, with no extra line breaks after end tags.